Each dynamic object keeps its current frame's segment, circle and hot-spot pointers in separate heap vectors, so even a frame with a single shape of a kind costs a heap block and a cache miss. Single-shape frames should need no separate storage, and behaviour, including saved files, must stay the same.

Today currentLineSegments, currentCircles and currentHotSpots are plain std::vector of shape pointers. PointAtVariant resizes one with nullptr only when it is shorter than the frame's elements, then writes the front entries. ReadListLength assigns the read length as nulls. PrefetchHeldBlocks prefetches each list's data() and PrefetchHeldItems prefetches front(). Because the shape pools already keep a pool's first shape inside the object, a heap block holding one pointer is pure overhead. I plan a small ShapeRefs container that keeps entry 0 inline and allocates an array only for the rest. It offers Grow (lengthen only, new entries null, matching the old resize), Reset (set the length, all null, matching assign), size, empty, indexing and Rest, which is null when there is no outside array. A small vector from a library would hide where the rest lives, and the prefetch code needs that pointer.

Every user of these members needs a look: the two prefetch lambdas, the stream length helpers and probably the collision loops that index the lists. Tests should pin down several things. Grow must never shrink, and entries beyond the frame's count must stay untouched. Reset must clear to null. A length of zero, one or many must round-trip through write and read. Rest must be null at sizes of zero and one, and indexing across the inline and outside parts must be seamless.